Tiled TIFF files with 8- or 16-bit unsigned grey or RGB samples, plus at most one alpha, currently go through libtiff's RGBA reader. The native path only handles files stored in strips. For tiled files, that means 16-bit pictures come back as 8-bit and associated alpha comes back premultiplied. The same picture therefore decodes differently depending on whether it was written in strips or in tiles. Tiled files of these layouts should decode exactly like striped ones, with full bit depth and the original channel count, for both contiguous and separate-plane storage.

Right now `readsNatively` returns false as soon as `TIFFIsTiled` is true. Every tiled file then goes to `readRgba`, which yields premultiplied 8-bit RGBA cut down to the file's channels. `readNative` only knows scanlines. For contiguous data it reads each row straight into the frame. For separate planes it reads one plane row at a time and scatters the samples into interleaved pixels. Tiling is a storage detail, so it should not change what comes out. The test is the Layout fields alone, so the check can drop its `TIFF*` parameter, and the comment on `readRgba` should stop listing tiles.

Tiles and strips both come down to copying a decoded rectangle into the frame. So I want one helper, `place`. It takes a block `blockWidth` wide and `blockHeight` tall, placed at (x0, y0). The block holds either whole pixels or a single plane. The helper clips to the picture and copies whole rows with memcpy when the data is interleaved, or sample by sample into the right offset when it holds one plane. The separate-plane strip loop can then call `place` with a one-row block at x0 = 0. The tile loop calls it per tile. This way the scatter logic lives in one place and I avoid writing a second copy for tiles. `readNative` keeps making the image and then picks `readTiles` or `readStrips`. The unpremultiply step still runs afterwards, so associated alpha is handled the same for both.

For tiles I read TILEWIDTH and TILELENGTH. I also work out the expected tile byte count from the tile dimensions and bytes per sample, times the sample count when the data is contiguous. That multiplication goes through `checkedMul`, and the result is capped at `maxSingleAllocation` before I allocate the buffer. If either dimension is zero, or the product overflows, or `TIFFTileSize64` disagrees with my number, I fail with Damaged and "TIFF tile size mismatch", in the same spirit as the existing row-size check. Without that agreement, `TIFFReadTile` could write past the tile buffer. The loop walks planes, then tile rows, then tile columns in steps of the tile size. It calls `TIFFReadTile` with the plane index and fails on a negative return.

Edge tiles matter. The picture width and height are usually not multiples of the tile size, and libtiff still decodes full tiles padded past the edge. `place` clips columns to `l.width - x0` and rows to `l.height - y0`, and x0 and y0 are always inside the picture, so that subtraction cannot underflow. The input stride stays the full `blockWidth`, so the padding is skipped correctly. I compute offsets in uint64_t, because the tile and frame sizes can exceed 32-bit products.

The test writer currently makes only striped files. It needs an option to write tiles of a given side, with the part of edge tiles outside the picture left at zero, in both contiguous and separate layouts. The tile side must be a multiple of 16, since TIFF requires that. The tests should then check that a tiled file decodes byte-for-byte like its source, for 8 and 16 bits, grey and RGB, with and without alpha, and for both planar configurations. They should include sizes that are not multiples of the tile side. Associated alpha in a tiled file should still come back unpremultiplied. Bit depth and channel count should be kept, not turned into 8-bit RGBA.

Formats outside this set keep using the RGBA reader, whether tiled or not. That covers palette, 1-bit, YCbCr, CMYK, JPEG, and also float or signed samples. Only the choice of reader for these specific tiled layouts changes.